Each end-to-end test file for the compute binary carries its own private copy of two kinds of helper. One copies a model's .kvi file into a temporary directory. The other reads an int32 or a double at a byte offset of an output file. The copies differ in name and signature: StageModel, Stage, StageExample, ReadAt, IntAt, Take. Some hard-code the source directory and some take it as a parameter. I want one shared set of these helpers used by every end-to-end test, so that staging models and decoding output files works the same way everywhere.

In this file, the equilibrium end-to-end tests define a local StageModel(dir, name). It always reads from KOVA_TEST_DATA_DIR and writes dir/model.kvi, returning dir/model as the base path. There is also a ReadAt<T> template that memcpys a value out of a byte vector. The sibling test files have near-identical versions. The complete-run tests have IntAt and DoubleAt and a Stage(dir, from, name) that keeps the model's own name. The output-failure tests have another Stage, and the examples tests have Take and StageExample. The duplication keeps the helpers from converging.

The plan is to move these into a shared support header, support/run_output.h, included next to test_support.h. It will provide StageModel taking the source directory explicitly, IntAt and DoubleAt for the fixed types the tests actually read, CopyModel for the full-disk case where the destination path is already chosen, and a decoded run struct for the examples. I prefer the explicit-directory signature over the hard-coded one because the output-failure and examples tests stage from KOVA_EXAMPLES_DIR. Named IntAt/DoubleAt is clearer than a template at the call sites. One behaviour change needs checking: the shared StageModel probably names the staged file after the model rather than "model". Since the tests only use the returned base, that is harmless, but nothing should rely on the literal model.kvi.

In this file, both tests switch to StageModel(dir, KOVA_TEST_DATA_DIR, ...). The .kvt record count switches to IntAt at offset 0, and the last time switches to DoubleAt at offset 20. The asserted values stay the same: exit code 1 with the input-exception message for Keq zero, and a final time near 10.1 for the set. The existing tests are the check. They should pass unchanged, which shows the shared helpers decode the same bytes.